When the main window starts in the tray, or goes back to it just after being restored, the taskbar can keep a button for the hidden window. The tray test recorder cannot show whether its last tray notification arrived while the window was still visible, so this goes untested.

TrayRecorder stands in for the shell's notify-icon call. Today it counts adds and deletes, tracks whether the icon is shown and whether adding succeeded, and keeps the tip. It records nothing about the window at the moment of each call. The problem probably depends on order: if the taskbar last hears from the tray while the window is visible, it keeps a button for it after the window hides. So I record, on every Notify call, whether pData->hWnd is non-null and visible. Each call overwrites the value, so the last one decides. I check every message, not just NIM_ADD, because when the window goes back before its icon has left, no second add should happen; the frame instead sends a modify once the window is hidden.

The constructor resets the value next to the other statics, so tests stay independent. The null-hWnd check avoids calling IsWindowVisible on nothing. The test should pin two things. After a start in the tray, the last call found the window hidden. After a restore followed at once by SendToTray, the last call again found it hidden, and s_nAdds is still one.